Resuming the save of a very large mailbox into a Notes folder reads every recorded document source for that file into one vector in memory first. For a folder holding millions of documents, that is a lot of memory. The sources should be handed over one at a time instead, so that resume stays light.

Right now NotesTarget::FolderSources copies the folder into an LNViewFolder and calls GetDocumentSources. That fills a std::vector<NsfDocumentSource> with a row for every document source recorded for the path among the documents filed in that folder. The caller then probably boils that vector down into a table of held messages. So the full set of records sits in memory at once, and only so it can be reduced. The folder layer is about to gain ForEachDocumentSource, which runs a callback for each row as it is stepped. GetDocumentSources becomes a thin wrapper over it.

I am replacing FolderSources with ForEachFolderSource. It takes a std::function that receives each source and just passes through to the folder. Keeping FolderSources and streaming only on the inside would still build the vector, which is the problem. Callers of FolderSources have to move to the callback and add records as they arrive, and they still need a look. Tests should check that the callback sees the same records the vector version returned, and that a failed CheckNote status still comes back unchanged.